The test suites carry two separate in-memory fakes of `SettingsStore`. The gateway test helpers define `MemorySettingsStore`, and the settings load/save tests define their own `MemoryStore`. They differ in how they key values and in what they record, so they drift apart and every new test has to pick one. I want a single shared in-memory store that both suites use. It should still support everything each suite checks today.

Today the gateway helper header defines `MemorySettingsStore`. It keeps a variant map keyed by entry name only, treating the one section as implied. It counts `Commit` calls in `commits` and offers `Int` to read a stored number. `GetText` or `GetNumber` on a missing entry, or on one of the other kind, returns the default. The settings test's `MemoryStore` keys values by section and entry in two maps. It also logs every set and commit call in `calls`, as "text Section/Entry", "number Section/Entry" and "commit". That log is what pins the stored value names and their order. Rather than keep either fake where it is, I'll move one store into shared test support and have both suites include it. It has to offer the union of what they use: the entry-keyed values, `commits` and `Int` for the gateway tests, plus the `calls` log with the section in each string, and a `Text` reader for the settings tests.

Keying by entry alone is fine only while all entries live in one section, which is probably true here. If a second section ever appears, entries could collide, so the keying needs a look then. The fallback to the default on a type mismatch should be kept as it is. The gateway header then includes the shared header in place of `settings/settings_store.h`. Its includes such as `<variant>` and `<map>` probably become unused and need checking. In the settings test, `MemoryStore` becomes `MemorySettingsStore`, and map lookups like `store.numbers["Tessamor/Server Port"]` become `store.Int("Server Port")`. The existing tests are the check: the exact call-order expectation, the save-then-load round trip, and the gateway tests that read `values` and `commits`.